Turning a parsed record into a sheet row currently empties the record it is given: the name, the time played and the computer are moved out of it. A caller that looks at the record afterwards, for example to report or recover a damaged row, finds blank fields. The conversion should leave its input untouched and be plainly read-only, with the rows it produces and the rows it rejects exactly as today. The rules in the file's header comment should also be easier to read, and should not claim that a row can only start with an ISO date.

Right now `toRow` takes a non-const `Record&` and moves `f[2]` and `f[8]` into `utf8` and `f[6]` into `playedTime`. The record still exists afterwards, but three of its fields are hollow. Whether any caller reads it after the call still needs a look. Either way, the signature promises mutation for no real reason: a row is nine short strings, so the moves save almost nothing and cost a surprising contract. I'll take `const Record&`, bind the fields as a const reference, and pass copies.

`date` and `time` can be const locals. `name` cannot, because the leading apostrophe is erased in place when the rest starts like a formula. The checks themselves stay as they are: the column count against `classSheetColumns`, the unquoted empty last field treated as torn, empty date or time, and negative counts. I'll build the result as `SheetRow(...)` on one short call instead of the tall braced list of moves. I need to confirm that `SheetRow` accepts parenthesised construction, either through a constructor or C++20 aggregate initialisation. With parentheses, narrowing is not rejected the way it is with braces, but the argument types already match the members. In `isoDate`, the year string is simply direct-initialised, which changes nothing.

The header comment gets tightened. The torn-last-field rule becomes one sentence: left open, or empty and unquoted, means cut short; otherwise a person or a spreadsheet saved it and the row is kept. "ISO date" becomes "a date", because re-saved sheets carry dates like 08/12/2026. I must check that the row-start test in `readRecord` really accepts those forms; otherwise the comment would now be wrong. In the writer, `field` is reshaped so the quoting decision comes at the end. Its output has to stay byte-identical: quoted with doubled quotes when the text holds `;`, `"`, CR or LF, and verbatim otherwise.

Tests should pin down that a record passed to `toRow` keeps all its fields after the call. They should also cover the unchanged results for an open or empty unquoted last field, with and without a trailing line end, and an apostrophe-prefixed formula-like name. Finally, a round trip should show that fields with and without special characters come back identical.